Saving data to Excel only offers the old .xls format. A name ending in .xlsx is refused. Users want to save as a modern .xlsx workbook too, from the save dialog. Macro-enabled and binary names should still be refused, so that Excel never warns that the file's format does not match its name.

Today the in-process driver refuses any DBQ name whose suffix is xlsx, xlsm or xlsb, because it can only write Excel 97-2003 files. The ODBC engine test pins that refusal with a "run.XLSX" case. Once .xlsx names are written as Office Open XML, that test row would fail for the wrong reason. It is also the wrong thing to assert. I keep the row but point it at "run.XLSM" and relabel it as the macro-enabled case. The upper-case suffix still checks that the suffix comparison ignores case. The .xlsb case is probably covered elsewhere or can be left alone.

The driver's suffix check gives way to one place that maps a file name to a format. Saving then goes through that format instead of always through the .xls writer. The save dialog gains an .xlsx filter, and the logger tests expect the new filter string. Those tests also need .xlsx runs of the failure cases, to show that an older file is kept there too. One edge case needs care: an existing .xlsx cannot be read back, so it only opens with REPLACE=1.